When a menu is built from a source file, a button's PNG pictures lose their transparency. The player draws every picture as an opaque rectangle, so anything an author drew with transparent or soft edges over the menu background comes out with the wrong colours instead of the background showing through. Button and accessory pictures should appear as they would over the background at the place where they stand. Pictures whose alpha channel is meant as data ("fourth_byte": "alpha") must stay as they are. The author should get a note saying how many pixels were affected, and which of them fall outside the background and turn black.

Today SourceContext::LoadPicture hands the resolved path straight to LoadPicturePng with the FourthByte setting and rewraps any ToolError with the file and field, and that is all it does. Whatever alpha the PNG carries is either turned into the fourth byte or dropped. Nothing relates a button's picture to the menu background it sits on. Since the player has no transparency, the colour under a transparent pixel has to be baked into the picture at build time, and the tool is the only place that knows both the background and the button's position.

I'll split loading into two steps: LoadPng gives an RgbaImage, and PictureFromRgba turns that into the Picture. In between, if a compose origin is set and the fourth byte does not come from alpha, I blend each pixel whose alpha is below 255 over the background pixel at origin plus (x, y). I use integer rounding, (p·a + bg·(255−a) + 127) / 255. Where the offset lands outside the background, or there is no background, the player's window shows black, so I blend over 0. The context stores a copy of the background picture. SetBackground ignores a null pointer, so the copy probably stays empty, all composed pixels count as bare, and they go to black.

I considered passing the position down through ReadPictures, ReadFrames and every LoadPicture call. Instead I keep a mutable origin in the context and set it once per state in ReadPictures. Button 0, the menu's own pictures including the background itself, gets no origin. The accessory state uses the accessory place from MenuSettings, and every other state uses the button's place. This keeps the frame readers untouched, but the origin is sticky: after the last button it still holds the last place set. I need to check that no LoadPicture call after the buttons loop relies on it being empty. The background must be registered before any button is read, so SetBackground goes right after the menu pictures are found. The context also stops being const at that point.

ReadButton has to know the button's place before it reads pictures, so "left" and "top" move above ReadPictures. ReadButton also gains the MenuSettings so it can reach AccessoryLeft and AccessoryTop. Reading the fields earlier should not change results, because the values come from the same keys. Width and height still come from the normal picture for kind 0, as before. ReadPictures takes the two places as defaulted arguments, so the menu-level call stays as it is.

Each composed field yields one note: the file, the field path, the count of composed pixels, and the origin. If some pixels were bare, it adds how many lie outside and show black, worded in singular or plural. The notes collect in the context and are moved into source.Notes just before EncodeMenuTexts appends its own. That is an assignment, so I should confirm nothing earlier in ParseMenuSource already writes into source.Notes, or it would be lost.

A test should build a small background and a button PNG with fully transparent, half-transparent and opaque pixels, then check the resulting pixel values against the blended colours. It should also cover a button that hangs past the background's edge, expecting black and the bare wording. Further cases: an accessory picture composed at the accessory's place rather than the button's; a picture with "fourth_byte": "alpha" left unchanged with no note; menu-level pictures never altered; and a fully opaque picture producing no note.